Two source files each keep a private helper that zeroes the same ten biquad state fields on a filter. One is ClearState in the lowpass/highpass filter code and the other is ZeroHistory in Quorvale. These are duplicates that can drift apart if the state layout changes. There should be one shared way to clear a biquad's history, used everywhere, with behaviour unchanged.

Right now LowpassFilter2::ResetFilter and HighpassFilter2::ResetFilter call SetFilter and then a local ClearState template. That template sets mX1L, mY1L, mX2L, mY2L, the four right-channel equivalents, and mOutL/mOutR to zero. Quorvale::ClearAudioState has its own ZeroHistory that does the same for mHighpass and mLowpass. The coefficients are left alone in both. Having two copies means a new state field could get cleared in one place and missed in the other.

I'll put one generic template next to BiquadProcess in the shared biquad header, since that is already where code templated on the filter's member fields lives. Both call sites will use it, and both anonymous-namespace copies go away. I'm keeping it a free template rather than a member function because the existing helpers there take the filter generically. The documentation should say that it only clears state and leaves the design alone, because that is the audio-thread half of a reset. The filter file probably needs to include that header if it doesn't already. A test should check that after ResetFilter, and after ClearAudioState, all ten fields are zero and the coefficients are unchanged.